The `sheets` argument of `export_tables` is read and built in full before the export checks it against the worksheet limits. A sheet with far more headers, rows or cells in a row than a worksheet holds is held in memory whole, only to be refused afterwards. The reading should stop at the first element past a limit, keep none of that sheet's data, and leave the sheets after it unread. Every answer should stay the one the export gives today: an existing target, an earlier refused name or an earlier malformed sheet still comes first. The linked-copy helper sheet needs the same behaviour.

Today `export_sheet_from_json` fills `headers` with `json::read_text_list` and `rows` with `read_cell_rows`, and `export_sheets_from_json` reads every element through `read_list`. The limits are checked only later. `export_tables` refuses a sheet whose rows exceed `kMaxDataRows`, or whose headers or any row exceed `kMaxColumns`, with "结果超过Excel行列上限，请缩小数据范围". `write_helper_sheet` refuses with "辅助表超过 Excel 行列上限". So an oversized argument costs its full size in memory before anything looks at it.

The tempting fix is to return a parse error from the reader once a limit is passed. That would change the answers. The export checks the target path first. It then walks the sheets in order, so an earlier sheet's name that the writer refuses wins over a later oversized sheet. A parse error would jump ahead of both. Instead I'll let the reader record the overflow on the sheet as a new `beyond_sheet_limits` field, clear `headers` and `rows`, and let `export_tables` and `write_helper_sheet` treat the flag as "too large". The refusal then comes from the same place and in the same order as before.

Inside the sheet reader I'll replace the two member readers with closures. Each one saves the cursor at the member's start. Headers are refused when an element appears after 16384 are held. Rows are refused when a row appears after 1048575 are held, or when a cell appears after 16384 in one row. So the exact limits still pass. On overflow the closure sets the flag, empties both vectors, rewinds to the saved start and skips the whole member, which leaves the cursor where `read_record` expects it. Members can come in any order. If `rows` overflows before `headers` is read, the headers closure must see the flag and skip its member without building anything. The same holds the other way round.

For the list I'll give `read_list` an optional `ends_list` predicate. When it holds for the element just read, the remaining elements are skipped and the list ends. `export_sheets_from_json` passes a predicate on the flag. Because the export stops at the first oversized sheet anyway, this loses no answer except where a malformed value is now passed over unread: a malformed sheet after an oversized one, or a malformed part of the oversized sheet's own headers or rows, no longer produces a type error. The answer becomes the limit refusal, which is what the export reaches first in order. A malformed sheet before the oversized one is still read first and still yields its type error. `write_helper_sheet` also needs the flag check, since the emptied vectors would otherwise pass its size test.

The tests should pin each limit just under and just over. That means 16384 against 16385 headers, a row of 16384 against 16385 cells, and 1048575 against 1048576 empty rows. Under the limit the export writes the file and answers "ok:null". Over it the answer is the limit message and no file appears. The ordering cases are: an oversized sheet followed by a malformed one, which gives the limit refusal; oversized rows placed before the name in the object; a refused name like "a:b" before an oversized sheet, which gives the writer's own answer; a malformed sheet before an oversized one, which gives its type error; and an existing target, which is refused with "目标文件已存在，请另选文件名" before any sheet.

For the helper path, the test should parse sheets directly and check that the flag is set only when over the limit, that headers and rows are empty in that case, and that `write_helper_sheet` returns "辅助表超过 Excel 行列上限". A sheet at 16384 headers should still write. Any other readers of `ExportSheet` probably need a look for whether they should honour the flag too.